The export dialog tests still carry a case that pins exact pixel rectangles for controls on a 320×240 and a 240×320 screen, plus the input panel's show and hide sequence around the time-type drop-down. That case breaks whenever a layout constant moves, even when nothing a user would notice has changed. The file should keep only what a scenario cannot reach: files that cannot be written, and the messages that store and export failures become. Its header comment should say exactly that, and the file should no longer depend on the UI input helpers.

The rotation test in this file opens the Projects Balance export, records whether the input panel is shown, opens and closes the drop-down on kExportReportFirst + kExportTimeType, and expects the panel to go true, false, true. It also checks the report OK button at {153, 148, 80, 21}, then at {120, 77, 80, 21} after MakeScreen(320, 240). After MakeScreen(240, 320) it checks the personal control at {135, 115, 77, 18}, and then cancels. None of this checks that the export is correct. It checks pixel arithmetic and panel bookkeeping. Any tweak to dialog units or margins forces these literals to be edited by hand. Similar rotation and layout checks are leaving the main window tests and the dialog template tests at the same time, so I am dropping this one too. I am not rewriting it with looser bounds.

The alternative the code suggests is to keep the test and assert only relations, for example that every control lies inside the screen. The dialog template test "ControlsLieInsideTheirScreenHaveOwnIds…" stays, and it probably already covers that invariant in a more general way. Keeping a weaker copy here would add little. I don't plan to move the input panel ordering anywhere else. If it matters, it needs a look on its own terms.

Once the test is gone, `input::OpenDropDown` and `input::CloseDropDown` are no longer used, so I remove the include of platform/ui/user_input.h. Nothing else in this file should need it, but the build will confirm that. The opening comment drops its mention of turned screens and the input panel. The remaining tests are unchanged: the failed write that keeps focus on the name, the exact CSV bytes on the next OK, and the ordered failure messages with their icon and cleared wait cursor. All of them should still pass as they are.